If the readme cannot be copied during install, for instance because it is missing from the disk or a folder sits in its place, the install goes on but says nothing. The install should still complete with exit code 0, and after the screen is restored it should report which source and target copy failed.

Right now ReadmeCopy calls CopyFile(state.readmeSource, state.workText) and ignores what it returns. A failed copy leaves no trace, and the user has no way to know why GREADME.GDX is not there. I want to keep the DOS behaviour of carrying on without the readme. So I will not abort or change the exit code. When CopyFile returns 0, I will record the failure in Outcome() next to hostFolder, as a readmeFailure string. The code that writes the line after the screen is given back then prints it. That printing still needs a look to confirm it goes to stderr with the "the readme could not be copied:" prefix.

The paths should appear as the user would recognise them, so I expand both through ExpandText with kExpandResolveEscapes into TextVar buffers before joining them with " to ". The test should cover a missing GREADME.1ST and a folder in its place. For each, it should check exit code 0, that the game files are installed, that there is no readme, an unchanged stdout line, and the exact stderr line.